When someone hands riphost a photo, or a document it cannot take, instead of a JSON ticket, the error they get is a JSON syntax error or a complaint about a zero byte at the first byte. The error should say plainly what the input actually is, and exit as a usage error, whether the input is named on the command line or piped in.

Today run_riphost asks is_document_command, which sniffs the named input with sniff_document. Any HostError it raises is swallowed and becomes false. So a file that looks like a document but is refused, or that is a photo, falls through to the ticket path, and the JSON parser reports its first byte. The bool throws away the reason. I will classify the input once into a route (document, refused, or ticket) with a problem string. A refused input prints that problem and returns kExitUsage. I keep is_document_command as a thin wrapper over the same classifier, so the two never disagree.

Standard input cannot be sniffed by name without consuming it. For that case parse_json checks the text with not_a_ticket before looking for a zero byte. It still needs a look how the classifier treats an empty name or kStandardInput, because run_riphost no longer guards either one. Tests should pin down four cases: an image file given by name, an image piped in, a real document still running, and a plain JSON ticket unchanged.